The fake desktop input hook used in the key assignment tests only takes over the keyboard. It refuses to watch mouse buttons, so no test can drive button events through it. The fake should be usable by every test built on the keyboard integration fixture, and it should accept and record a button watcher so that tests can deliver button presses the way the desktop would.

Today FakeDesktop and FakeBackend live in the key assignment test file, next to KeyAssignmentTest, which derives from KeyboardIntegrationTest. The backend can grab and release the keyboard, can refuse when grabbable is false, and counts grabs. For buttons it is a stub: WatchButtons returns false, StopButtons does nothing and IsWatchingButtons is always false. Any test that needs button input, probably for macros bound to mouse buttons, would have to write its own fake. I would rather move this one into the shared integration header beside KeyboardIntegrationTest and give it button support. That way every test on the fixture shares one fake and key assignment tests keep working unchanged. The header then has to include platform/input_hook.h itself.

For buttons I follow the keyboard path. FakeDesktop gains a ButtonSink field. WatchButtons stores the sink and returns true, StopButtons clears it, and IsWatchingButtons reports whether a sink is held. I am not adding a "cannot watch" switch like grabbable yet. Nothing needs it, and it is easy to add later. The old definitions must come out of the key assignment test file, or the two copies would collide. Tests should pin down that starting the hook registers a button sink, that calling the stored sink delivers a press to the program, and that stopping clears the sink so later events go nowhere.